The "save as .txt" action in the lubricant overview (TMazivaSForm) and the equipment-issue overview (TZaduziSForm) is written out twice, line for line. Both handle the empty-list message, the file dialog and write-error reporting in the same way. Any fix or wording change has to be made in both places and can drift apart. Both overviews should share one behaviour, with user-visible messages unchanged.

Right now each overview's saveAsText does the same steps on its own. It gets Prompter::current() and shows "Nema podataka za snimanje!" when its list is empty. It then opens the "Odredite datoteku za snimanje" dialog with the .txt filter and returns if no path is chosen. Next it builds the export lines and calls WriteExportFile with the database name, reporting any error as Prompter::Kind::Error. The only parts that differ are the emptiness check and how the lines are built.

I'll put one helper, SaveOverviewAsText, next to the other record helpers in RecordTimeFields. It takes a bool for emptiness, a std::function that produces the lines, and the database list. I pass the lines as a callable rather than a finished QStringList so nothing is built when the list is empty or the dialog is cancelled. That keeps the old order, where the current time is taken after the dialog closes. The .cpp needs Prompter and VehicleRecordTexts, which is probably where WriteExportFile is declared, and the header needs QStringList and functional. A test should pin down three things: the message for an empty list, that no write happens on cancel, and that the error message appears when the write fails.